Links in the HTML view stay readable now that the page is black with light text, but they probably keep Qt's default link colour, which is hard to read on black. Links should appear in a pale yellow (#FFFFCC) so they stand out on the dark background, and the test should check this.

The test already loads a document into the HTML view, finds centred bold text, and then grabs a screenshot of the widget. It checks that more than 50 pixels have a grey level above 200, which shows light text is drawn but not that the page is dark. Nothing checks how anchors look, so links probably still use the default palette link colour. That default is likely a dark blue, which is nearly invisible on a black page. I plan to give anchors an explicit #FFFFCC foreground. The likely places are the stylesheet or the palette that produces the dark theme, and I still need to confirm which one actually applies.

To pin this down, the test looks up the "The Qt Project" text with doc->find. It asserts that the char format is an anchor and that its foreground colour equals QColor("#FFFFCC"). That checks the document model. A second check counts screenshot pixels that exactly equal #FFFFCC and requires more than 10. That count confirms the colour really reaches the screen and is not overridden at paint time. An exact colour match could miss anti-aliased glyph edges, but the solid pixels inside the glyphs should still clear the small threshold of 10.